Model loading and inference are hard-wired to the single process-wide BiRefNet slot. Command code cannot be given a different slot, so tests share one global model across cases. Commands should get their model slot through the app handle, so each fake app can own a fresh, isolated slot.

Today `init_model`, `is_model_loaded`, `load_birefnet_session`, `infer_mask` and `run_inference` either read `BIREFNET_MODEL` directly or default their slot parameter to it. So whatever a command loads ends up in process-global state that leaks between tests. Default arguments let callers skip the slot without noticing. I want `AppHandle` to answer a `model_slot()`, like it already answers `runtime()`, and I want those functions to take the slot explicitly with no default. The real shell, `HeldDialogs` (which forwards to its base) and the bench app all have to implement it. The shell and the bench app return `*BIREFNET_MODEL`, because the process still has one real slot.

The fake app in the tests gets its own `ModelSlot` member. It is declared before `runtime_`, so it is constructed before the runtime and destroyed after it, and it outlives any task still running. Benchmarks that call `init_model` directly now pass `*BIREFNET_MODEL` themselves. I also need to check the command bodies that use these calls and update them to take the slot from the handle. A test should pin down two things: loading through one fake app leaves `is_model_loaded` false for the slot of another fresh app, and inference on an empty slot still fails with the not-initialized message.